The Cabrillo export still builds each QSO line by slicing fixed columns out of raw log text and comparing padded band strings. It should work from parsed contacts instead, as the ADIF export and the Cabrillo import do. That way the output no longer depends on the text layout of a log line.

Today CabrilloExport::qsoLine takes a QStringView of a log line. It returns nothing for an empty line. Otherwise it pulls the band, mode and date-and-minute out by column and maps the band through a chain of comparisons against padded strings such as " 80M" and "  6M". The 30M, 17M and 12M bands give an empty result, and any other band falls back to " 1200". The public lines and write take a std::vector<QString> of such lines. That ties the export to the column layout, while the ADIF export and the Cabrillo import are moving to Qso and QsoRecord.

I change qsoLine to take a const Qso&, and lines and write to take std::span<const QsoRecord>. Band names then compare as Band values in a small table. WARC detection comes from band.isWarc() rather than three spelled-out names. The empty-line case disappears because a record is never empty.

The date and the minute now come from separate fields. A test should check the exact column output for each band, a WARC contact returning empty, and the 1200 fallback for other bands. Callers of write need a look.